The engine cannot edit an existing key. Today a key's expiration cannot be changed, and a subkey or a new passphrase cannot be added afterwards. There is also no command that re-checks every signature in the keyring and drops the ones that fail. Users need both: a `--key-edit KEY` command, usable either through a terminal menu or through switches, and a `--key-maintenance` command that cleans up keys.

Right now the helper that walks an iterator's children is a file-local `eachObject` template inside the certification code. It rewinds, calls `next` until `kZAFError_EndOfIteration`, throws a `CZAFSDKException` on any other error, and hands each object to the callback by reference while a `unique_ptr` owns it. The terminal reader `readTerminalLine` sits in an anonymous namespace next to `CEngineRun::confirm`. The key-edit command has to walk user IDs and signatures too, and its interactive menu has to read lines from the tty. Copying both helpers would duplicate the error handling. So I am moving them into the internal header: the template becomes `gEachChild`, and the header now includes keydb.h and throwable.h so it stands alone. `gReadTerminalLine` gets an external definition. The old caller and `confirm` switch to the new names, and I declare `gCmdKeyEdit` and `gCmdKeyMaintenance` beside the split/join commands.

The command table, the option lists (`--interactive`, `--subkey`, `--start-date`) and the option-applicability map also need entries. `--new-passphrase` and `--random-device` have to become valid for key edit, and `--multi` comes out of the flag options. Edge cases follow from `ZAFSetKeyExpiration`: revoked keys, version 3 keys, and an expiry that is not after both now and the key's creation. Tests should check that nothing is written unless the user saves. They should also check that a nested `gEachChild` over user IDs and then signatures still visits each signature exactly once, since the inner rewind shares the iterator.